Uninstall runs leave too much behind on real Windows. Today a listed file that is read-only, or one another process holds open without delete sharing, is left in place and shown to the person as something to remove by hand. That is needless work for them. A read-only listed file should simply be deleted. A file that cannot go now because it is in use should be handed to Windows for removal at the next restart, and reported only when Windows refuses that. This must also hold for paths past MAX_PATH and for entries rooted with "/".

Right now the tests describe a run where a file held open elsewhere and a real read-only file both end up in the list the person sees, next to each other, while free files go. Several tests also use a read-only attribute only as a cheap way to make a delete fail: the deep file past MAX_PATH and the "/"-rooted file on the product's drive are both made read-only so that the run refuses them and reports them. Once read-only files are deleted, those tests lose the refusal they rely on, so they need another source of failure.

The run should do two things. First, a listed read-only file loses its attribute and is deleted. Second, a file that cannot be deleted because it is held is passed to Windows to remove at restart, and ends up in the scheduled list instead of the left list. One existing message already states that a restart would not remove a read-only file. So a file that is both read-only and held has to lose its read-only attribute before it is scheduled. Only that bit should change. If the run reset the attributes to normal, it would quietly drop something like hidden, and I want the test to show it does not. So I give "ro-held.txt" read-only plus hidden, take its attributes before the run, and expect the same value afterward with only FILE_ATTRIBUTE_READONLY cleared.

Clearing the attribute and scheduling the delete are better than reporting these files, which is what the code does today. The person cannot easily do either by hand. The restart route is also what the product already reports through `scheduled`. Windows can still refuse to schedule, so the left list stays for that case. The rooted-slash test and the faults test therefore loop over `restartRefused` both ways. With refusal, the item shows in `left` at its real place on the drive. Without it, the item shows in `scheduled`. To force the initial refusal without read-only, I name the file in `Product::watch().refused`. That is also how the deep-path test now refuses "kept.txt", while a new read-only file there checks that long paths get their attribute cleared too.

The held test goes beyond the run's own account of what it did. It checks `testfs::PendingRemovals()` as well, so the file is really registered with Windows and not just written to our list. That check matters for the long path as well: the scheduled entry for the deep "kept.txt" has to come back whole.

For the read-only test, I stop making the folder "dir" read-only. I also drop the claim about that attribute and the manual reset that followed it. What I keep is that the folder the log names stays as it was, with "inner.txt" still there. An unlisted read-only file and the read-only shortcut must still keep their attribute. The shortcut is still the only item listed. Nothing there is scheduled, because a restart would not remove a read-only file.

Tests that used to clear attributes at the end no longer need to, because they no longer make those files read-only. Deleting that cleanup is part of the change. The faults suite's second run no longer needs to reset "readonly.txt" either. The name of the held test changes to say what now happens: files in use are scheduled and read-only files are deleted. Its comment states that the read-only file goes at once.